The quick demo paper, whose items allow only 15 seconds each, appears in the exam paper list. The exam's random pick therefore sometimes draws it as a real exam. It should disappear from lists but still open by its id. Existing data folders need the same fix.

Right now insert_seed_papers passes the seed JSON straight to insert_rows. Every seeded paper is listed, and the list filter selects any paper that matches fast, test_type, classify and title. Nothing marks a paper as reachable only by its id. I'm adding a listed integer column to papers, default 1, and making the list filter require listed = 1. The details endpoint stays as it is, so id 4 still opens there. In the seeder I copy the papers and use emplace("listed", 1), not assignment. That way a seed entry that already says listed: 0 keeps its value, and every other entry gets 1.

Folders seeded earlier have no listed column. A core migration step must add the column and set listed = 0 on the quick paper. I match on its id, fast value and title so a user's own paper never gets hidden by mistake.

Tests should cover three things. First, the exam list for fast 2 shows three papers, none with id 4, and paging over them neither skips nor repeats a paper. Second, the details endpoint still returns the quick paper. Third, on a folder rolled back to before the column, running the migration leaves id 4 as the only unlisted paper.